The module's settings arrive as a C-style record: fixed char arrays like m_szSsid, bare integer mode codes, and a packed-address helper. The session's protocol is also reached only through the session object. This mixes the state the module reports with the dialog's working copy and makes tests compare raw buffers. Settings read from the module should be a plain value with real strings and named enums. The dialog's own state should wrap that value. The module protocol should be usable by itself.

Right now this test opens a ModuleSession, reaches the register protocol through module.Protocol(), reads into a WifiSettings and checks m_szSsid with EXPECT_STREQ. I am splitting the module-reported data into a ModuleSettings value with fields such as ssid, channel, mode, wpaAuth, kind, mac and addresses. WifiSettings becomes the dialog's working copy that holds it as `.module`. With that split, ModuleSession::Read should take a ModuleSettings. Saving goes through Save(SettingsToSave(settings, form), ...) and not through Write(settings, form, ...). The CLI view also no longer needs its own CopyField/FieldText helpers or the per-step address capture. The test also has to stop reaching the protocol through the session. It will build a WifiModuleProtocol over the same ChannelSet and clock. Because it shares the simulated serial port, its raw UnlockRegisters/WriteRegister/ReadRegister calls should still hit whatever port the session or printer opened.

The behaviour this test pins down stays the same. A register written without flashing is visible in the working file but lost after Close and reopen, so the read still gives "tarvek". Once the printer's port is open without ISP mode, ReadRegister returns 0. An absent module makes Open report NoIspReply. The only change is that the ssid comparison becomes a plain string EXPECT_EQ. One case needs care: a 32-character SSID must still survive whole now that it is a std::string and no longer bounded by a terminator. The parse tests cover this.